The header comments of the directory walk speak of "worker threads" where they mean every thread that reads directories, and the caller's thread is one of those. Readers can take WalkThreads to return the count of extra workers, and the maxOpen note to reserve descriptors only for workers. Please reword these comments so the thread count and the per-thread descriptor allowance are described correctly.

WalkOptions::threads already states that 1 means reading on the caller's thread, and that 2 to 64 means the caller's thread plus that many less one workers. Several other comments don't match that. The top-of-file note says directories are read "on a few worker threads". The deviceOf note says it is called "on the worker threads". The maxOpen note talks of "a few per worker". The comment on WalkThreads calls its result "the number of worker threads". Taken literally, that last one reads as requested minus one, while the threads option suggests the caller's thread counts too. I'll phrase everything in terms of "threads that read directories" and say explicitly that the caller's thread is among them. The reason is that examine() and deviceOf run on whichever thread opened the directory, the caller's included, and per-thread descriptors are probably held there as well.

This only touches comments, so I won't change behaviour. I still need to confirm that the WalkThreads implementation really counts the caller's thread, so the new wording is true. I'll also check the callers of WalkThreads, in case any treats its result as a worker count. A test could pin WalkThreads(1) to 1 and check that requests above 1 count the caller's thread. Whether requests beyond 64 are clamped is something I still need to look at.